The default output services can already ask the user for a save file name, but they have no way to ask for an existing file to open. An Open command needs a file picker that shows all files, allows only an existing file, and behaves the same as the save dialog.

The default services hold function slots: message, question, saveFileName, printDialog, printSetup, chooseFont. AskSaveFileName builds a non-native QFileDialog and returns the first selected file. No such slot is filled for opening. I am adding an openFileName slot, probably declared in the services struct, and filling it with a matching function. That keeps opening behind the same override point tests already use for message and printDialog, so a test can supply a path without showing a real dialog. I follow the save dialog's pattern: DontUseNativeDialog for consistent behaviour, and ExistingFile mode so the user can only pick a file that exists. It returns an empty string when the dialog is cancelled or nothing is selected.

Callers must treat an empty result as "do nothing". The app's open path now reports the open error and file name itself, so the picker need not check readability. The struct member still needs declaring. A test should replace openFileName with a stub and confirm that Open uses it.